Two German messages are missing from the program's string table. One tells the user that form definitions cannot be changed while documents are open and that they may close the open documents afterward. The other asks whether the current date should be inserted. Code that looks up these ids finds no text, so the user gets no proper prompt. Both messages should be present so these flows work.

The table kStrings maps numeric resource ids to German UTF-16 texts. The comment says it is sorted by id, so lookups probably rely on that order. At present it jumps from 16 to 18 and from 132 to 144. Id 17 and id 143 have no entry. The accompanying work adds preset and entry-dialog handling for the Einheitspapier view. One of the presets is probably a date preset that asks before filling in today's date, which needs 143. The form-definition warning, 17, is needed wherever form definitions are edited. Any lookup of these ids would fail or come back empty.

I insert each new entry at its sorted position, 17 between 16 and 18 and 143 between 132 and 144. That keeps any ordered search working, which appending at the end would not. I keep the German wording as the dialogs expect it, using "\n" for line breaks as the neighbouring entries do, and "ü" and "ö" in the strings. A test should look up 17 and 143 and get exactly these texts. It should also check that the table is still strictly ascending by id. Callers of the date prompt should still be checked to confirm they use id 143.